When a save dialog answers with a bare file name, the preset ends up in the host's working folder instead of the folder the dialog proposed. Typed names should resolve like the system dialogs do: relative to the proposed folder, with "." and ".." honoured, and absolute paths kept as typed.

Today kitSaveFileDialog passes on the overlay's or an injected answer almost as typed. The overlay's path only gets the default extension. PresetBrowser::saveAs then splits that answer with pathBeforeLastPart and lastPathPart. A bare name has no folder part, so it becomes just the sanitised file name, which the host's working directory resolves. A name like "../x" keeps its ".." as a raw segment instead of stepping out of the folder. I want one shared rule in the path layer. It needs an osIsAbsolutePath that counts a leading separator of either kind, plus a drive letter and colon on Windows. It also needs an osResolvePath(folder, name). That function keeps absolute names, appends relative parts to the folder, drops ".", and lets each ".." remove one folder part. It must never climb above or into the root, and an empty folder leaves the name untouched.

The dialog layer then resolves against the proposed path's folder, meaning everything before its last separator. kitResolveSaveName does this for injected answers and the overlay, adding the default extension, and an empty name stays empty. The native-dialog path gets the same resolution in case a system dialog returns a relative path. Putting the rule in one function, rather than patching saveAs's split, keeps the preset browser and the dialogs consistent. Tests should pin down bare names, nested names, "..", ".." at the root, drive letters on Windows, both separators, and an empty folder.